When the server reads numbers from an uploaded package, such as the score figures in the result text and the memory clock in the machine facts, the result depends on the server process's locale. Under a locale that uses a comma as the decimal mark, a figure like "123.4" may not parse fully, so the score or clock is refused or lost. Reading these figures should give the same value whatever locale the server runs under. A package means the same thing on every server.

Right now ScoreOf first checks that the figure is nonempty, at most 12 characters, and made only of digits and dots. It then hands the figure to std::strtod and accepts it only if the whole string was consumed. CheckPackage does the same with the normalised MEMORYCLK text, keeping the value as memoryClockMhz only if parsing reached the end and the value lies strictly between 0 and 100000. strtod follows the C locale setting, so the decimal point it accepts can change with the process locale. That is the bug: an identical package could be scored differently on two servers.

I'll switch both call sites to std::from_chars for double, which is locale-independent. I'll put it behind one small helper so the rule that "the whole text must be a number" lives in one place. The helper returns nullopt when from_chars reports an error or stops short of the end. Otherwise it returns the value. ScoreOf keeps its character and length checks in front of the helper. The clock check keeps its range bounds and still truncates to long long. An empty clock string fails in from_chars, so it still leaves memoryClockMhz unset, as before. This needs <charconv>. The rank query's scoreFps parsing has the same strtod pattern, so I'm changing it in the same way. It also needs its own error code check.

Tests should pin a few cases. A decimal figure like "12.5" should parse under a comma-decimal locale. Trailing junk should be rejected. Empty or non-numeric clock text should leave the clock unset. Values at 0 and 100000 should be excluded by the range bounds.